Files in our own layouts are read too loosely today. Items are taken one after another whatever lines they sit on. So a line with one item too many or too few, or a line written twice, does not stop the read: the items just run on into the next line and the file loads silently misaligned. Numbers are also scanned more leniently than the engines scan them, so one file can read one way here and another way in the engines. Our own files should be held line by line, with each item in the engines' form. Files from other programs must keep their present lenient reading.

Today FieldReader hands out fields in file order. A number ends at a comma or at the end of the line, and a text takes the rest of the line or the next whole line. LayoutReader sits on top of it, and its calls i, d, dd, ii, count, drun and irun each just pull the next field. Nothing ties a call to a line. So when a line of the layout is damaged, the reader keeps going and stores later values into the wrong items, and the sticky failed_ flag never trips. The fields are parsed with parse_design_double and parse_design_integer, which are forgiving, while the engines read items in the forms in platform/number_items.h.

I want two modes and no split into two reader classes, because the layout code is written once against LayoutReader and shared. FieldReader gets a Lines mode whose default is stream, so every existing caller keeps today's behaviour. Probably only the code that opens our own layouts asks for by_lines, but that still needs a check. The layout side says how many items each line holds through line_of(count). In by_lines mode it splits the current line with split_number_line and remembers where each item lies. In stream mode it does nothing. number and integer then take items from that line and parse them with read_real_item and read_whole_item. The line advances once its last item is taken.

For that to work, every public LayoutReader call must be exactly one line. i, d, dd and ii announce one or two items and then read through a protected item(). count becomes line_of(1) plus counted, which keeps the rule that a count beyond its array fails the file. drun and irun go through one run(): per_line of zero or less means the whole run sits on one line, and the last line of a run may be short, holding n − k items. The derived readers have to follow the same rule. BlockReader's fixed3, kept_by_engines and the code lines it skips, and ConditionsReader's ddd, computed and counts, need line_of too. ConditionsReader's version line must use the engines' whole-number form, and the conditions read must end with nothing left over when reading by lines. For values that are read past, skip_integers checks that whole-number fields really are whole by lines, and falls back to skip_numbers in a stream. skip_lines passes over lines whatever they hold.

The edge cases all fail the file, and the failure is sticky. line_of fails if it is called while a line is still half read, or when no lines remain. An item fails if it is taken outside a begun line or past the count announced. A text read in by_lines mode fails if it is asked for mid-line. skip_lines fails if fewer lines remain than asked for. A line with the wrong number of items fails inside split_number_line.

A simpler idea suggests itself: count items per line inside field() and leave the layout calls alone. But field() has no way of knowing where the layout expects a line to end. Only the layout knows that, so the count has to come from it.

Tests should cover our own file in several broken shapes: an item too many, an item too few, a duplicated line, a run of values broken at the wrong place, a trailing extra line, and a text line reached mid-line. Each should fail. A correct file should read to the same values as before. The same loose files should still load in stream mode, including ones whose items wrap across lines. Finally, a value that parse_design_double accepts but the engines' form rejects should fail by lines and pass in a stream.